When the muzzle velocity is computed for a target well above the gun at a moderate elevation, the shell reaches the target while it is still climbing. The reported time of flight is then wrong: it appears to give the later moment when the shell would fall back to the target's height. The flight time should be the moment the shell actually reaches the target. The muzzle velocity tests should cover both the climbing and the descending case.

The screenTexts test for the muzzle velocity calculation only checks the outcome and compares the displayed texts. Every existing row has a level target or one below the gun, so the shell always meets the target on the way down. For a target 500 above at 40.001 degrees, the apogee is 519.1 and is reached at 10.29 s. The horizontal component is 120.24, so the shell covers 1000 in about 8.32 s, before its apogee. The flight time is probably taken from the descending root of the vertical equation, which gives the fall back to target height at 12.26 s. I think that is the bug.

The horizontal motion gives a check that does not depend on which root is chosen. Horizontal speed is constant, so the true arrival time is Sx / (V cos θ). After the existing text comparison, I'll assert that Module1.FlightTime matches 1000 / (MuzzleVelocity · cos ElevationAngle) to a relative 1e-9. The 1000 assumes every row uses that horizontal distance, so I need to confirm that. The check then covers every row, not only the new ones.

I'll add two rows with the same geometry. One is at 40.001 degrees, where the shell is still climbing, with an expected flight time of 8.32. The other is at 55.213 degrees, where the shell is descending onto the target, with an expected time of 13.84. Together they cover both sides of the apogee. The angle solver's wholeRun and the trajectory plot need the same invariant. The plot should also stop marking an apogee the shell never reaches, so those tests have to change too. The case where the target sits exactly at the apogee, with rounding near zero under the root, also needs a check.